The pose query in the solver always answers with a null pose, whatever bike, sag points, current points, gear, chain length or angle it is given. Callers need a real drivetrain pose for those inputs so they can show or use the bike's geometry.

Today `solver::pose` ignores every parameter and returns the fixed string `{"pose":null}`. It is a stub, so any caller asking for a pose gets nothing useful. The real computation belongs to the drivetrain geometry code, and I am putting it in its own drivetrain pose unit with a `pose_answer` entry point. I am not building the JSON inline here, because the solver file should stay a thin dispatcher like its neighbours. `pose` then just includes that header and forwards bike, sag, current, gear, chain_links and b_angle_deg unchanged, keeping the existing signature so callers do not change.

The build files probably need the new source added. The other stubs in this file, such as `build_sweep` returning the sweep error buffer, stay as they are. Tests should check that known inputs give a non-null pose with the expected structure. They should also pin down what happens with invalid inputs, such as an out-of-range gear or too few chain links. Whether those give a clear error or a null pose is still to be decided in the drivetrain code.